Extracting search results and chapter directories from a page is slower than it needs to be on large pages with many entries. Two steps repeat work for every page and every entry. The matched region is turned from bytes back into text and then re-encoded before it is searched again. Each result or chapter address is combined with the page URL from scratch, taking the same base apart every time. Long directory pages with thousands of chapters feel this most. The extracted names, authors, chapters and absolute addresses must stay exactly as they are now. Only the wasted work should go.

Right now ExtractSearchPage and ExtractDirectoryPage both call FirstMatch on the page to get the regional match as a QString. They check the found flag and then build a TPatternSubject from that string. The subject constructor calls toUtf8(), so the region goes from UTF-8 bytes to UTF-16 and straight back to UTF-8 before the field patterns run over it. Later, every info-page or chapter address goes through CombineUrl(url, address). That re-parses the same base URL on every call. For a directory with many chapters, this is one base parse per chapter.

For the region, I keep it as bytes. FirstMatchBytes hands back group 1 as a QByteArray cut from the subject's UTF-8. A new TPatternSubject::FromUtf8 then adopts those bytes with no validation and no conversion. This is fine because a group range from a UTF-8-checked match lies on character boundaries, so the bytes stay valid UTF-8. I considered giving FirstMatch an out-parameter instead. A separate byte-returning function keeps the existing QString callers untouched. The early return needs care. It used to fire when nothing matched, and it must still fire then. I need to check whether FirstMatchBytes returns true for a match whose group 1 is unset. If it does, the old code would have searched an empty region, and the new code should do the same.

For the addresses, I build one TUrlCombiner per page from the page url. It takes the base apart once, into scheme, origin, the base before its query, the base before its fragment and folder, and then Combine resolves each address against those parts. It must agree with CombineUrl exactly. That includes returning empty when combining fails or the result exceeds 2047 characters, dot-segment removal, and the percent-escaping of unsafe characters. The later checks that compare list sizes still depend on those empty entries.

Tests should show that both extractors give the same lists as before. The cases to cover are: pages with non-ASCII text inside the region; a region pattern that doesn't match, which gives empty data; and relative, root-relative, query-only, fragment-only, scheme-relative and dot-segment addresses. An overly long result must still come back empty. A direct comparison of TUrlCombiner::Combine against CombineUrl over a table of base and relative pairs would pin the equivalence down.